When an INI file ends with a carriage return but no line feed, adding lines to a section damages the file's last line. Either the new line runs on into it, or the line is left ending in a stray CR. The last line should read exactly as it did, completed by the single missing LF, because the file is a list of pending renames and deletions.

WithLinesInSection ends an unterminated last line in two places, with two different tests. When the section is missing, it appends CR LF whenever the text does not end in LF. A text ending "y=2\r" therefore becomes "y=2\r\r\n", which leaves a lone CR on that line. When the section exists, it appends CR LF only if the last line's next equals its end. A trailing lone CR is probably counted as part of the ending, so nothing is added. The new entry then follows that bare CR, and a reader splitting on LF would see "B=C\rNUL=C:\A" as one line, which changes both entries.

I'll put one small helper in an anonymous namespace and use it at both sites. It returns nothing for empty text or text ending in LF, just "\n" after a CR, and CR LF otherwise. In the found-section case I'll apply it to the prefix up to the insertion point, not the whole text. That way it only acts when the insertion follows the file's final unterminated line. The header comment also needs the rule stated. Tests should pin "[rename]\r\nB=C\r" and "[x]\r\ny=2\r", so that each comes out with exactly one CR LF before the new lines.